The term database insert code keeps its own private helper for turning a QString into a UTF-16 string view before binding text parameters. The same conversion is probably needed elsewhere. It should come from one shared place so the binding code doesn't carry a duplicate.

Right now an anonymous-namespace function, View, reinterpret_casts QString::utf16() to const char16_t* and pairs it with s.size() to build a std::u16string_view. The text lambda in TSQLTerm::InsertRow passes that view to db_.BindText for each string column. The conversion has nothing to do with this file. Keeping it local invites copies in other SQL wrappers, so I'm moving to a common U16View helper and deleting the local one rather than leaving both.

The call site stays the same apart from the name: the view is still consumed right away by BindText while the QString argument is alive, so the view's lifetime matters no more than before. Empty strings should give a zero-length view. I still need to check that U16View is declared in a header this file includes and that it has the same pointer-and-size semantics. A round-trip test inserting non-ASCII text, including a surrogate pair, and an empty field would pin this down.